The same "read the leading integer of a text, clamped to the int range" logic is written out separately in page-script value reading, XML attribute loading, MIDI data parsing and step data. Every reader should behave identically and be maintained in one place, so that a fix applies everywhere.

PageScriptValues::readInteger walks the character pointer by hand. It skips whitespace, takes an optional '-' or '+', and accumulates digits into an int64 magnitude that is capped at INT_MAX + 1 on each step. Then it clamps the signed result to INT_MIN..INT_MAX. LoadSave::readIntAttribute and leadingInt in MidiDataModel repeat this with small differences in style. StepData's leadingSignedInteger is stricter: it skips no whitespace and accepts no '+'. I want one shared function in the string tools that all of these call, with no per-site parsing left.

Each caller then drops its now-unused limits include. StepData probably needs a check of the token paths it feeds, so that the wider input it will accept does no harm. Tests for the shared function should cover:
- leading blanks
- both signs
- a bare sign or no digits, giving 0
- trailing text being ignored
- values past INT_MAX and INT_MIN saturating rather than wrapping, including digit strings long enough to overflow int64 without the per-step cap.